The tab beam behaves well for ordinary sheets, but nothing pins down what it does in degenerate shapes. The cases are a beam with no tabs at all, a beam squeezed to a single pixel, and a tab whose name is far wider than the whole beam. These come up with empty workbooks, collapsed windows and pathological sheet names. In each one the beam must not crash, send bogus notifications to its parent, or leave its scroll state inconsistent. I want each case covered by tests so that regressions show up, alongside the similar robustness checks for the tab window.

The beam's tests cover normal layouts, such as a double-click right of the tabs acting as a press and sending the parent nothing. Nothing exercises the edges. Those edges are zero tabs, a width too small for either scroll button to work, and a single tab wider than the tab area. Index arithmetic, width sums and hit-testing are the places where off-by-one or empty-range mistakes hide. So each of these three shapes gets its own test built on the existing fixture helpers: Build, Click, DoubleClick, At, TabAreaStart and NextButton.

For the empty beam I click across the whole strip: at 0, just past the first button, just before and just after the tab area's start, and further in. I do this with no modifier, then Control, then Shift, and add a double-click inside the tab area. After a grab to force painting, the parent must have received no messages. Current must stay at -1 and FirstVisible at 0. A modifier combination that reaches the parent with no tab under it would be a bug, so all three belong in the loop.

For a beam one pixel wide with five tabs, both scroll buttons should report disabled. A click at 0 must neither notify the parent nor move FirstVisible.

The wide-name case is the subtle one. I append a name of 100000 'W's and a short second tab. The stored width should equal 7 plus the bold font's horizontal advance of that name, which ties the measurement to BoldFont rather than the regular font. After painting, LastWholeTab should be 0, because only the wide tab is ever whole. Clicking it picks it as current without scrolling. Next must then be enabled, since the second tab is hidden. Pressing it moves FirstVisible to 1. The wide tab's slant still pokes into the left end of the tab area, so a click just past ButtonAreaWidth should pick tab 0 again and scroll it back into view. That slant hit-test is probably the likeliest to be wrong, so I want it asserted explicitly rather than assumed.

No production change should be needed if these pass. If one fails, the fix belongs in the beam's layout or hit-testing, not in the test.